Reading a package directory assumes the package runs right up to the end of the file. Signed installers carry a code signature's certificate table after the package, so that assumption will not hold for them. There should be a single place that decides where a file's package ends. Reading should go through that place, so the later work of stepping over appended signature data stays contained there. Behavior for unsigned files must not change.

Right now the convenience overload ReadPackageDirectory(source, out) passes 0 and source.Size() straight to the ranged overload. That means "the package ends at end of file" is hard-wired into the call. The ranged overload wants the directory to sit exactly between the data start and the directory's end. Any bytes appended after the package, such as a certificate table, would therefore break parsing. I don't want to teach the parser to scan or tolerate trailing data. It should keep its exact-fit contract.

So I'm adding FindPackageEnd(source) and declaring it in the header. For now it just returns source.Size(). The convenience overload calls it, so output stays the same. Later, only that function has to learn about signatures. ReadPackageFile probably goes through the convenience overload, but I still need to check that. A test should confirm that an unsigned package still reads and that FindPackageEnd equals the source size.